When signed manifests are configured, the update check stops at the first host that answers with a valid manifest. A stale mirror that still serves an older, unexpired manifest can therefore hide a newer release that another host already offers. Every configured host should be asked, and the newest signed manifest should win. Two related problems also need fixing. A remembered issue date that lies beyond the computer's clock should not block updates forever. When the user's settings cannot be written, for freshness or the rollout draw, the check report should say so instead of failing silently.

Today `onCheckReply` takes the first reply that passes signature and time checks. It applies that manifest and reports, and `askNextHost` only moves on to the next host after an error. On top of that, `trustOverTime` calls `ManifestFreshness::remember` as soon as a manifest passes. So the stored issue date is updated before we even know this is the manifest we will use. A first host that is merely behind wins outright, and the newer manifests on later hosts are never fetched.

I want the signed path to walk all hosts and carry the best candidate along. The existing pattern already carries `CheckDeadline` and `CheckHost` on the request, including through the signature fetch. So I add two more attributes: the best manifest body so far and the host it came from. I copy all four in one loop when building the signature request. A new `askHost(host, best, bestHost)` sends the request for a host. It uses a one-based index into `otherBaseUrls`, which matches how `CheckHost` is already read, and it only sets the best attributes when there is a best. After a good reply, if keys exist and hosts remain, I ask the next host with whichever manifest is later. At the last host, I use the later of the current reply and the carried best, reparsing the body when the carried one wins. When no keys are configured, the old first-good-host behaviour stays.

"Later" comes from a small `issuedLater` that parses both issue dates with `ManifestFreshness::parseIssued`. A dated manifest beats an undated one. The comparison is strict, so ties keep the earlier host, which is the primary host when it is involved. Failures need care too. If the last host errors but an earlier host gave a usable manifest, `askNextHost` now prints that the last host gave nothing usable and accepts the carried best instead of returning false. I also simplify the error reason so an empty reason from `checkErrorReason` falls back to the HTTP status or `errorString` once, and is always printed.

Remembering moves into a new `acceptManifest`, which applies, remembers (only when keys exist), reports, and names the host. So only the chosen manifest updates the stored date, and every host is judged against the same stored value during one check. I'd rather not let remembering stay in `trustOverTime` and simply take the max. That would still write dates from manifests we might not use.

There are two further fixes. First, a stored date beyond the clock tolerance would refuse everything as a replay. `ManifestFreshness` gains `distrustedMark`, which the dialog prints at the start of a check when keys exist. `check` then ignores the stored date, and `remember` overwrites it even when the new date is not newer. Second, writes to settings now report failure: `remember` returns bool with a reason, and `RolloutDraw::offered` needs a matching out-parameter. A `settingsProblem` member collects the reason. `applyManifest` clears it, `acceptManifest` sets it after applying, and `reportCheck` prints it once. While I'm here, file-name checks switch from `isVersion` to `versionProblem` so the message says why a version cannot be part of a file name. The verifier needs the same wording.

Tests should cover these cases:
- Two hosts where the second is newer: the second is chosen and named.
- The first is newer: the first is chosen.
- Equal dates: the earlier host wins.
- Dated versus undated: the dated one wins.
- The last host fails after an earlier success: the earlier manifest is taken.
- The stored date is written only once, after the choice.
- A future stored date is announced and then replaced.
- An unwritable settings store appears in the report.
- Without keys, only the first good host is used.